A keeping writes only the kept count bytes into the settings file. The settings that the count's return reads (direction, until, set time and its selection, presets, wait mode, then and alarm actions) are left as the file holds them. After a crash, the count comes back with a time or direction set elsewhere, so a 5-minute count can repeat as one of 2:03. The keeping should also write those settings. Every other byte should still wait for the whole saves.

Today SaveKeptBytes takes the bare KeptBytes array. It reads the file image, or builds it from LastWritten when there is no file of the current version. Then it copies the array over the KeptBytes offset and writes the image. Everything else in the file stays as the file or the last write left it. A count restored from those bytes is interpreted through SetTime, CountDirection, CountUntil, SelectedTime, PresetTimes, WaitMode, ThenAction and AlarmAction. If another copy changed those, or the command line set them in memory only, the restored count pairs with the wrong settings.

I'll make the keeping take the whole SettingsRecord. It will load the image's record, copy in the kept bytes plus exactly those fields through a helper (CopyKeptCount) beside BuildSettingsImage, and write the result back. Placement and the other settings still reach the file only at the whole saves.

Tests should compare the whole image against the file's record with SetTime 300000, CountDirection 1 and the current SelectedTime overlaid. They should do this for both the file-exists case and the no-file case. Callers passing KeptBytes probably need updating.